The client keeps its process-wide state (current enterprise, its qyid, the last login id, the credentials being verified, the force-login switch, the opened menu entry, start flags, shared documents) in separate globals that any code can assign to. Nothing can put all of it back to a fresh-process state at once, so tests must remember to undo each piece by hand, and a missed one leaks into the next test. I want this state gathered in one place, read and changed through clear operations and resettable in one step, with the taxpayer tests written against it.

Today the taxpayer tests reach into globals directly. The verify helper sets a free `ForceLogin` bool to true, then clears the pending credentials by assigning a fresh `TRNsrxx` through the reference that `PendingLogin()` returns. One test forces a qyid by assigning "5" through `CurrentQyid()`, and others compare `CurrentQyid()`, `CurrentLoginId()` and `CurrentEnterprise()` after a call. Each accessor hands out a mutable reference, so a write can happen anywhere and nothing marks it as a write.

The cost is that there is no single place to reset. The main window test has its own TearDown only to clear the menu index, and each new piece of global state would need another such cleanup in whichever fixture happens to touch it. I am moving this state into one session object. It has read accessors, explicit setters, a clear for the pending login, a take-and-clear for force-login, and a Reset that restores every field and flag. The start flags and shared documents go in as well.

I could keep the globals and add a reset call for each one, or keep the reference-returning accessors and route them through the object. Both keep the silent writes I want to end, and the first still spreads the cleanup across many places. With setters, `SetQyid("5")` and `SetForceLogin(true)` read as writes. `ClearPendingLogin()` says what the old assignment of an empty record only implied. The flags stay atomic inside the object because the header says they may be touched from other threads. Everything else stays main-thread only.

The edge cases are in the login flow. Force-login must be consumed by the next service-URL resolution, and the login test already expects it to read false afterwards, which fits a take that clears it. The pending login must stay filled after `FetchTaxpayer`, because the test checks its `shxydm` equals the taxpayer id. It must be empty after switching the tax-source place, because the branch switch test expects that. So the helper has to clear it explicitly after verification, as it does now, rather than rely on anything automatic. Setting the qyid before `LoadEnterprise` must still steer which row gets loaded.

Every call site of the old globals has to move: production code in the bureau layer, the login test, and the main window test. In the login test, the `Pending` helper builds a record and sets it rather than writing fields through a reference, and the returning-branch test builds its enterprise the same way. In the main window test, `start::Shared()` and `start::Flags()` become the session's members. Its TearDown can probably go once the shared fixture resets the session between tests, though that needs a look. I still need to check the fixture for anything else it resets by hand.

The taxpayer tests keep their current meaning, which makes them a check that the move is behaviour-neutral. A new enterprise still gets qyid "8" and becomes current, with the login id set to its taxpayer id. A re-registered one keeps its id, and loading with qyid "5" still works. A wrong password still shows the bureau's text without logging it. Fetching the taxpayer still leaves the pending login filled. Switching place still makes the branch current, its qyid matches the `donow=1` row, and the pending login is left empty.